JPEG pages and saves currently copy the compressed output out of TurboJPEG's buffer into a fresh byte vector before writing it. A page can code to megabytes, so each page or save makes a wasted full copy. We want JPEG output written straight from the encoder's buffer, with no extra copy.

In this writer's AddPage, a single Bytes named coded holds either the PNG or the JPEG result, and WriteWholeFile takes a const Bytes&. The extra copy comes from EncodeJpeg itself, which compresses into a TurboJPEG-owned buffer and then assigns it into the vector. Changing EncodeJpeg to hand over that buffer as JpegBytes, freed through tjFree, removes the copy. I could make PNG return the same type too, but the PNG encoder fills its own vector, so there is nothing to gain there. Instead I keep png_bytes and jpeg side by side and pick a ByteView for the write. For that to work, WriteWholeFile has to take a ByteView.

Both holders must outlive the view, so they stay local to AddPage, declared before the branch. The other savers and the PDF writer need the same treatment. A test should check that BW pages still produce the same PNG media files, and that JPEG pages write exactly the encoder's bytes.